Looking up a host name ignores the cancel button and the connection deadline. The system resolver can hang for its full round of retries, and the whole connect attempt hangs with it. The lookup should end when the user cancels or the deadline passes. A timeout should say that the name server did not answer.

Separately, TLS 1.3 data connections cause resumption trouble. Some servers send a session ticket on every data connection that nobody reads, and a server that honours each ticket only once soon refuses to resume. The client needs a way to cap a server at TLS 1.2 and to tell whether a fresh ticket is available.

Today `ResolveHost` calls `getaddrinfo` directly on the caller's thread. It keeps the IPv4 and IPv6 results, sets the port on each, and throws `HostNotFoundMessage` with the resolver's code, or the saved errno for `EAI_SYSTEM`, or `EAI_NONAME` when nothing came back. `getaddrinfo` cannot be interrupted and takes no timeout. Everything else in this socket waits through `WaitForSocket` with `m_limits`, which probably carries the cancel signal and the deadline. The lookup is the one wait that escapes both.

My plan is to run the lookup on its own detached thread and have the caller wait on a file descriptor the thread signals. An eventfd fits because `WaitForSocket` already polls descriptors. I pass `Clock::time_point::max()` as the explicit end, so only the limits decide when the wait stops. A return of 0 means the deadline passed, and I throw with errno set to `ETIMEDOUT` and a message saying the name server did not answer. On a cancel, `WaitForSocket` probably throws by itself; that still needs a look. I do not join the thread, because joining would bring back the very wait I am removing. An asynchronous resolver API would tie the code to one C library, whereas a thread works everywhere.

Because the thread can outlive both the call and the socket, everything it hands back lives in a small shared state held by `shared_ptr`. That state holds the eventfd, a mutex, the addresses and the error code. Whichever side lets go last closes the eventfd. The lookup itself moves into a function object returned by a virtual `GetLookUp`, which must not capture `this`. The `EAI_SYSTEM`-to-errno translation moves inside it, since errno is per thread. The caller then sets the port on the returned addresses and keeps the existing `EAI_NONAME` fallback when the list is empty.

There are two edge cases. If `eventfd` fails, or `std::thread` throws `std::system_error`, I fall back to calling the lookup synchronously, as before. The thread's write to the eventfd retries on `EINTR`. After a timeout the thread still finishes and writes into the state nobody reads, which is harmless.

On the TLS side, `StartTls` passes a new `m_fTlsUpTo12` flag into `CTlsContext` so the client can cap a server at TLS 1.2; `SetTlsUpTo12` sets it. `StartDataTls` handles tickets only on a TLS 1.3 data connection, only when the control connection has received tickets, and only when the context is not already marked as getting none on data connections. In that case it calls `ReadTickets(kTicketWaitMs)` to take the ticket the server sends right after the handshake. If none arrives in that time, `SetDataTicketsMissing` records it so later data connections skip the wait. `IsTls13` and `CanResumeTlsFreshly` expose the state to the FTP client, probably so it can decide when to lower the protocol.

Tests should cover the following:
- A substituted lookup that blocks makes `ResolveHost` throw with `ETIMEDOUT` once the deadline passes, and returns promptly on cancel.
- A lookup that returns addresses gets the requested port set on each of them.
- An empty result yields `EAI_NONAME`, and a nonzero code is passed through.
- For tickets: a fake server that sends one per data connection has it consumed, and one that sends none costs only a single wait.